Quitting the application while the default office program is still in use can crash or hang. Tearing the program down at shutdown touches an office runtime that may already be half-destroyed. At exit, the program's worker processes should be ended cleanly, the same way a termination request ends them, without any further talk to the office.

Right now defaultOfficeProgram holds the engine in a function-local static unique_ptr. That means its destructor runs during static destruction at process exit. The destructor presumably talks to the office runtime. But the order in which statics are destroyed across translation units is not something I control, so the office's own statics may be gone by then. That is the source of the shutdown crash or hang.

I don't want to keep relying on the destructor and try to make it cope with that. Instead I'll leak the engine on purpose: release the unique_ptr into a raw pointer that is never deleted. The worker processes still have to die, though. So while initialising the static, I register runTerminationCleanupsNow with std::atexit, reusing the path termination requests already take rather than writing a second teardown.

runTerminationCleanupsNow needs checking. It must be callable from an atexit handler, and it must not reach into the office runtime. A test should check that the process exits cleanly after using the default office program and that no worker process is left behind.